The package check that judges what needs the game folder does not read the game's version.ini the way the installer does. A version.ini saved as UTF-16, or one with the [Version] section repeated, can produce a verdict that disagrees with what the install itself would find. The check must read exactly the same version value the installer reads, so its verdict about the game's version can be trusted.

The installer already defines how it reads version.ini. FindGameVersion takes the first line of the key in any [Version] section, in file order, and accepts the system's code page or UTF-8 or UTF-16 with a byte-order mark. The pack check probably reads the file its own way, or cannot reach that code, so the two can disagree. I plan to move that reading and editing into install/version_text.h, which the game-version header will now include, so that the check and the install share one reader. That needs code-page conversion that works on every platform. Utf8FromGbk becomes Utf8FromCodePage, with CODE_PAGE_SYSTEM mapped to the system's ANSI page on Windows and to GBK elsewhere, and CodePageFromUtf8 and Utf16FromUtf8 are added for writing. I will also note on EqualsNoCaseAscii that it compares section and key names the way the profile functions do.

The test should build a little-endian UTF-16 file with an FF FE mark by pairing each ASCII byte with a zero byte. In that file the first [Version] has no velmora.exe, an [Other] section has velmora.exe=9, and a second [Version] has 1.4. The expected message names 1.4, so it confirms three things: the UTF-16 text is decoded, the key under [Other] is ignored, and the repeated [Version] section is searched.